The log lines written while a package is transferred ahead of its turn are still fixed English text. This covers starting, restarting, waiting for space, being cancelled while waiting, and a fetched package or part being deleted or kept. Much of the rest of the program is moving its log and error texts into Turkish through the shared text helpers, so these lines stand out in a run log that users and support staff read. They should appear in Turkish with the same facts as before: bytes free, bytes to come, the package length and the reason given.

In TProcessingRun, startAhead, cancelAhead and dropAhead each call RunLog::Append with a QStringLiteral in English. startAhead writes one line when a waiting transfer starts again and one when it starts ahead of its turn. The DocBegin handler in startAhead writes a line when free space is too small: free minus needed is under twice the length, and free is not negative. cancelAhead writes one when a waiting transfer is cancelled. dropAhead writes one when a held package is discarded and one when a failed part is kept because its resume record file exists. These texts are literals, so no language choice reaches them.

The other files in the same effort show the direction. The document-fetch code builds its mirror notes with RunLog::Text and Turkish source strings. The update console goes through say() with named text entries. So the cause is only that this file was never brought into that scheme. I want every one of these six messages passed through say() with a Turkish source string. I keep the arguments they already take.

I use say() here rather than RunLog::Text because say() is what this class family uses for user-facing words. Inside a member function of TProcessingRun it is probably reachable as a member or through the class context. That matters for the DocBegin lambda. Today it captures a, runner, p and freeSpace but not this. If say() needs the object, the lambda has to capture this as well. Capturing this is fine here: the connection is made with this as the context object, so Qt drops the lambda when the run goes away. The other messages sit directly in member functions and need no such care.

The placeholders need attention. The waiting message has three arguments, in the order free, needed, length, and the Turkish sentence has to keep %1, %2 and %3 meaning the same things. Turkish word order moves the numbers around in the sentence, but the chained arg calls fill them by number, so that is harmless as long as the numbering is right. In dropAhead the why text now comes after "sırası gelmeden" instead of before "before its turn". The caller's why should therefore read as a reason in Turkish too. I still need to check whether the callers of dropAhead pass translated text or English. If they pass English, the line comes out in two languages, and those callers may need the same treatment. The restart message in startAhead takes only free. Nothing about when messages are written, the space rule, or the Abort call changes.

Beyond this file, I should check that say() in this context resolves Turkish source strings as intended, and that any catalogue of texts or extraction step picks up the new literals. If tests or tools match the old English log text, they will need updating.

A test should pin down the log content for each path. For the space check, give a known free value, kept bytes and length so the transfer waits, then assert the line has free, needed and length in their slots and that SpaceShort, Needed and Length are set. For a cancel while waiting, assert the Turkish cancel line. For dropAhead, assert both the held-package and the kept-part lines contain the given reason. No line should still hold English words.